Skinned windows are usually borderless, so today there is no way to drag one. A skin should be able to mark a caption area at the top of its Window element, and a press there should move the window. Presses on controls inside that area, such as buttons and edits, must still reach those controls. A disabled window, such as a modal's owner, must not move.

Right now the paint manager has no idea of a caption. It keeps the client size, the invalid rectangle and fonts, and nothing marks where a press should drag the window. I want to hold a caption Rect in the manager, set from the skin's caption="l,t,r,b" at 96 DPI, and default it to all zeros, meaning no caption. The right value is an inset from the right edge. That way a caption of "0,0,0,60" spans the whole width at any client size. All four values are scaled at query time, so a DPI change is handled. The query takes a point in client pixels and returns false if the window is disabled. It then finds the control under the point and refuses any that takes presses itself: Button, Edit, Progress, Combo, List or ListItem.

I put the decision in the manager rather than in the backend, so the backend only asks it. Then the builder passes the attribute to the manager, and the SDL backend installs a hit-test callback that returns draggable for caption points. A test should check several things against the display skin: plain background in the row counts as caption, and so does the bottom-right corner pixel. The row's button and edit do not count, and neither does anything below the caption. The caption should scale at 144 DPI, and a disabled window should refuse the move.